Several test sources, including the comma-splitting rules tests, are not laid out the way the project's formatter would lay them out. Some data rows run past the column limit, and others are wrapped even though they fit on one line. The test files should be brought into the formatter's standard layout so a formatting check stays clean and later edits produce no layout-only noise. No test data or behaviour should change.

In commaSplitting_data the rows are laid out inconsistently. "trailing comma adds an empty field" and "half-width blank ends a field" are written on one long line each, which probably goes past the column limit. "two trailing commas" is split across two lines although it fits on one. The other test files have the same problem: calls to registeredLine, QCOMPARE_BOX and QCOMPARE, the kMarked initialiser and its trailing comments, the Stores aggregate, and several long QStringList rows. I am not fixing these by hand one at a time. I am running the project's formatter over the test sources, so the result matches what the tool produces and a later format pass changes nothing. The two overlong rows break before the << stream after the row name. The short row goes back onto a single line.

The point that needs care is that this is layout only. Every row name, input string and expected QStringList has to stay exactly the same. That includes the QString() entries that stand for empty fields, the full-width blank inside u"山田　太郎", and the half-width blank in u"山田 太郎". Those blanks sit inside string literals, so the formatter must not touch them. No new test is needed. The existing data-driven tests should run the same rows with the same expectations and pass as before, and a formatter check over these files should report no differences.